Today only the dues receipt screen notices when a record was changed on another workstation after it was loaded and offers to reload it. The attestation letter and item lending screens just save over the other station's edit. All three screens should detect this and offer a reload in the same way.

In TFMPAG::SpeedButton5Click, when saveReceipt returns ChangedElsewhere, the handler asks ChangedElsewhere::kQuestion itself. On Yes it rebuilds a query on DM->QTemp, selecting from mpag where no_kwitansi matches the receipt number. It then clears Edit1 so the stored payers are shown rather than the ones on screen, and calls load only when the query is not empty. The letter and loan screens need the same flow. Copying that block twice would drift, so I am moving it into a shared TransferParts::offerReload. The helper takes the select lines, the key column and the number, and a callback. The loan screen needs a join and a prefixed key, p.no_blanko, which is why the select is a list and the key is a parameter.

The confirm, the clear-and-open, and the empty check all move into the helper. The callback here keeps only the Edit1 clear and load. This file no longer uses changedelsewhere.h, so that include can go. Elsewhere, the letter and loan shapes need version tracking turned on. The save paths need to pass a version, and each screen has to set version_ in load and reset it in reset. A test should check that No leaves the screen untouched and that a record deleted meanwhile does not trigger load.